When the server refuses a spooled record for good, the record is set aside and the server never marks its serials as used. Today those leased values can end up free, so another board could get a serial that a shipped or failed board already carries. Such values should end void, both at a normal run end and when a killed run restarts.

Reconcile in LeaseSource does four things on start. It calls spool_.Sync(). It voids lease rows noted "void". It returns "free" rows left by earlier runs, then settles the station's other stale reservations on the server. The run-end path returns free values and drops them from the lease, and stops there. Voiding a void row only when the source starts misses the case where a record is refused after it has been sent. In that case the lease notes the value void, but nothing pushes that to the server. Also, VoidSerial can fail when another station holds the value, and the current code drops the row anyway. I want the spool to own this rule, since it owns Sync and knows which records were set aside. The spool's SettleStale will now sync first and then call VoidLeased, which skips and keeps any value still "reserved" or "sent" under another name. Reconcile keeps only its free-row return. The run end calls VoidLeased after the returns, and the catch comment covers the server being away. A test should pin down that refused records' values, the passed board and the failed board alike, end void and never free, both at run end and after a killed run restarts.